The quiz and options windows each repeat the same code to position themselves on screen and save their top, left, height and width to the app. The copies can drift apart. Both windows should place and remember themselves the same way, in one shared spot.

Today `WindowQuiz::open` calls `placeWindow` with the saved `wzt`/`wzl` and a fixed `QSize(quizWidth, quizHeight)`. It sets the geometry, then copies all four edges back into `wzt`, `wzl`, `wzh` and `wzw`. `WindowOptions::Event_Open` does the same with `size()` and the `wo*` fields. Each window's move handler writes only top and left back. I'm moving both steps into the placement unit, next to `placeWindow`, so each window passes in its group of four app slots. That group has to refer to the app's fields, not hold copies, or the writes back are lost. I need to check this when I define the type.

One real difference needs care. The quiz used `quizWidth`×`quizHeight`, and the shared helper uses the widget's current `size()`. I have to confirm the quiz widget already has that size when `open()` runs. The move guards stay in the callers: `wQuiz` plus `windowQuiz == this`, and `wOptions` plus `closing_`. A test should open each window and check that the recorded top, left, height and width match its geometry. It should then move the window and check that top and left update while height and width stay the same.